The skin-card icon list benchmark measures the wrong things against the wrong goals. Its header promises only a frame under 16 ms and memory under 400 MB. That is far looser than the list should achieve, and it says nothing about how long filling and first showing the 1,000 cards takes, even though the run already records that time. The output also gives the numbers without the goals, so a reader cannot tell at a glance whether a run passes. The benchmark should state and report tighter targets: filling and showing under 1.0 s, a frame under 2 ms, and peak memory under 200 MB.

Right now the benchmark reaches into kit internals to repaint. It takes a KitLock, looks up the window with find_window(window_name) and calls render() on it directly, which is why it includes kit_internal.h and window.h. The testing helpers header has also moved: other tests now include it as support/kit_testing.h, not kit/kit_testing.h. I want the benchmark to depend only on the public kit surface plus that testing support. So repaint() becomes a call to render_changes(window_name), which I expect the testing support to provide. I still need to confirm that it renders the same window the old lock-and-find path did, and that it does nothing quietly when the window is missing, as the old null check did. Once that holds, the internal headers can go.

The goals themselves need changing too. I'll put the three limits in named constants beside fill_seconds: fill_limit_s at 1.0, frame_limit_ms at 2.0 and rss_limit_mb at 200.0. That keeps the header comment and the reported values from drifting apart. Each limit goes into the counters next to the figure it bounds. BM_LayOutAndRepaint reports all three, since it already reports cards, peak_rss_MB and fill_and_show_s. BM_ScrollAndRepaint reports the frame and memory limits beside its peak_rss_MB. I considered making the benchmark fail when a limit is exceeded. I chose to just report the limits, because google benchmark has no natural pass/fail, and a hard failure would make the run flaky on slower machines.

There is one edge case in the counter names. The frame time itself is the benchmark's per-iteration time in milliseconds, not a counter, so frame_limit_ms sits next to that column. A reader should compare the two directly, which is why the unit stays kMillisecond. The header comment needs rewriting to list all three measured figures and their new limits.